The level tools (checker, solver, renderer) and the benchmarks read a level by building the whole game form over an in-memory platform and running its loader. That ties offline tools to the game's window, sound and animation machinery just to get a board. Level reading should be a plain operation usable without a form, returning the puzzle or nothing when the game could not load that level. The benchmarks should use it too, and the ones that really time the game's loader or slides should run on the test platform, with recording, animation and sound turned off.

In this benchmark file, `Puzzles` builds a `MemoryPlatform` and a `Form1` for every level, sets `form.Level`, calls `LoadLevel` and converts the form with `PuzzleOf`. `BM_LoadLevel` and `BM_SlideThereAndBack` also run a `Form1` on a `MemoryPlatform`. The other tools do the same thing: `LevelPuzzle` slices out one record and loads it as level 1, `SolveLevel` checks `Loadable` and then compares `form.Level` to see if the game fell back, and `RenderLevel` paints through a subclassed platform. I am moving all of them to one reader, `ReadLevel` over `MemoryBytes`, which returns an optional puzzle. Once nothing needs `MemoryPlatform`, it can probably go.

For `Puzzles` I loop from 1 to `LevelCount` of the file size and call `.value()` on each read. That is fine for the shipped set. If a level fails to read it throws, and in a benchmark that is a better outcome than silently timing a fallback board. I cast the size to `std::int64_t` because that is how the other callers pass it. The two benchmarks that exist to time the game's own code still need a form. For those I add a small helper that builds the test `FakePlatform` with a nonexistent directory, `record` off, `memoryFile` set to the text, and the `Animation` and `Son` settings unchecked. That way the timing leaves out log writes, sounds and animation delays. The helper returns a `unique_ptr` so the platform outlives the form that holds a reference to it.

I need to confirm that `FakePlatform` actually reads levels from `memoryFile` and that leaving those settings unchecked really skips the animation paths. The benchmark target also needs to link the test support library. A test should pin down that `ReadLevel` agrees with the game loader on every shipped level. It should also return nothing in exactly the cases where the game shows level 1 instead: out-of-range levels, short files and unloadable records.